The stay-on-top tests each build the same scene by hand: a main window, a tool window kept on top of it, both shown, and the program's dialogs parented to the main window. The copies have already drifted. Only one test counts how often the tool window is shown, and another hides the window before the first show is processed. I want one shared setup that every test starts from, so the tests read as just the behaviour they check and new stay-on-top cases are cheap to add without the setup diverging again.

Right now every test in this file calls `platform_testing::EnsureApplication`, makes a stack `QWidget main` and a `Qt::Tool` child `top`, and calls `platform::SetStayOnTop`. Each then shows both windows and constructs `platform::QtDialogs dialogs(&main)`. Only the first test installs a show step through `platform::SetShowStep` to count shows. The third test calls `show()` and then `hide()` on `top` before any `processEvents`, so the window is never actually shown once before it is hidden.

The plan is a gtest fixture, `StayOnTopTest`, that does all of this in `SetUp`. The tests become `TEST_F` and keep only their own steps. The order of construction matters here. Fixture members are built before `SetUp` runs, and a `QWidget` cannot exist before the application does. So `main` has to be a `std::unique_ptr<QWidget>` created in `SetUp` after `EnsureApplication`, not a plain member. For the same reason `dialogs` cannot take its parent in its constructor. It has to be default-constructible and accept the main window afterwards, which means `QtDialogs` needs a way to set its parent after construction. That is the change outside this file. I also need to check that a default-constructed `QtDialogs` creates no widgets before the application exists. Putting `EnsureApplication` in a static suite setup would avoid this, but the per-test `unique_ptr` keeps each test's windows fresh, so I'll take it.

Destruction order needs to hold up. Members are destroyed in reverse order: `dialogs` first, then `top`, which is only a raw pointer, then `main`, which deletes `top` as its Qt child. So the dialogs never outlive the window they are parented to. The show-step lambda captures `this` instead of a local by reference. That is fine, because the fixture outlives everything the test does with `top`.

The fixture always installs the show counter. In the two tests that ignore `shows`, it should only bump an unused integer. The third test does change slightly. It now starts from a window that was shown and processed, and only then hides and processes again. This is closer to how the program actually works, since the tool window is shown before anyone hides it. The claim under test, that a hidden window stays hidden when a question ends, still applies. The first test's `ASSERT_TRUE(AskedOnTop(top))` remains as its first step rather than moving into the shared setup, so the other tests do not depend on it.

The tests should pin down the same things as before. A question appears above the on-top window and leaves it raised, with its show step having run exactly once. Nested modal dialogs keep the window down until the last one closes. A window shown during a question comes up underneath it, and a hidden one is not reshown. All three should pass unchanged against the shared scene. If one fails, it means the old per-test setup differences were what it relied on.